When a name the user gives cannot be read or written, the message often points at the wrong thing. A name that treats a file as a folder, like "job.kdx/" or "job.kdx/x.kdx", is reported only as not found. A write through a link into a missing folder says nothing about the link or where it leads. Writing to "new.kdx/" should be refused, not treated as a file name. Each case should get one sentence that says what is actually wrong, and nothing should be created. A dangling link to a file that does not exist yet should count as the same file as that file's own name.

Today `MakeError` handles ENOTDIR the same way as ENOENT. A read reports "X was not found." and a write reports that the folder of X was not found. Neither message names the real culprit: somewhere along the path, a component that should be a folder is a regular file. In `WriteBytes`, when `stat` fails with ENOENT, the code resolves the new file through `ResolveNewFile` and hands that to `ReplaceRegularFile`. Any NotFound that comes back describes the resolved target, but the message is written as if the user's own name were at fault. A trailing slash is never looked at.

For ENOTDIR I plan to walk the path one slash at a time, starting after the first character, and `stat` each prefix, following links. The first prefix that exists and is not a directory is the file standing in for a folder. If only slashes follow it, the name "names a folder, but F is a file". Otherwise it "lies in F, which is a file, not a folder". Using `find_first_not_of('/')` lets "job.kdx//" fall into the first form as well. If no prefix is found, for example because a `stat` fails partway, the walk returns empty and the case falls through to the old ENOENT wording. That keeps the change from inventing a cause it cannot point to. I am checking the prefixes on the path itself instead of parsing the system error, because only the path can say which component is the file.

On the write side there are two additions. First, a name ending in '/' that does not exist yet is refused with cause Folder before anything is resolved, because no regular file can be made under that name. Reading the same name keeps the plain "was not found.", since there is nothing better to say. Second, if the resolved target differs from the path, meaning the name was a dangling link, and `ReplaceRegularFile` fails with NotFound, I rethrow with a message saying the name is a link to the target, whose folder was not found. If target equals path, or the cause is different, the original error goes through unchanged. That way the loop and folder cases in `LinksThatLeadToNoWritableFileAreRefusedAndKept` keep their messages, and only the "no-folder.kdx" expectation changes.

`IsSameFile` also needs a look. When neither side exists, it has to decide sameness on the name a write would create. A link to "new.kdx" that does not exist yet, or a chain of links that ends there, should compare equal to "new.kdx", while two links to different missing files should not. It probably needs to resolve each side the way a write would before comparing, and I still need to confirm that this matches what `ResolveNewFile` does for chains, including relative link texts.

In the file-io tests I want `IsSameFile` cases for a relative dangling link, a chained link sitting in a subfolder compared with "sub/../new.kdx", two links to different missing files, and an existing file against a dangling link. A new test should check that "job.kdx/", "job.kdx/x.kdx" and "new.kdx/" each give the expected cause and exact message, both on read and on write, and that "job.kdx//" does so on read. It should then assert that the folder still holds only "job.kdx", with its contents untouched, so none of these failures leaves a temp file or a new entry behind.

Other callers see these messages too. The batch front end prints them after "kordel: ", so its tests need the link-into-missing-folder sentence and the file-named-as-folder sentence. Those tests are also being reworked for files that are not design files.